A JPEG export can only ask for quality in steps of ten per cent, through a level from 1 to 9 packed into the export flags. Callers who want a particular libjpeg quality, such as 85 or 92, cannot get it; their request is rounded to a level. The record-based export interface should take an exact quality from 1 to 100 when a caller gives one. When none is given, the level should behave as it does now. An out-of-range request should be refused, not quietly changed, and the 32-bit record layout must stay as it is.

Today the export record carries quality only in Flags: JPEGQualityMask at JPEGQualityShift holds a level, and WriteJpeg turns level n into n × 10 per cent, using 80 when no level is set. After Stored there are 80 reserved bytes, Reserved72, at offset 72 on 32-bit builds. That is the natural place for a new field. A single byte is enough for 1 to 100, so I take the first byte and leave Reserved73[79], which keeps the record the same size. I also want JPEGQualityPercent to sit directly after Stored on every build, not only 32-bit ones, so I assert that. The 32-bit offset check also pins it at 72.

The writers get only the flags, and the four bits of the level cannot hold 100 values. Widening the mask would take bits from the flag word and change what the level means. So the exact quality goes around the flags instead. ipExportInd picks up the byte when the format is JPEG and calls EncodeJpeg directly, with JpegStripCount for the strips. A value of 0 means "use the level", so existing callers that zero the reserved bytes see no change. Anything above 100 returns ImageIOLibraryError before the output file is opened. The MaxJpegSide check and a 1..100 quality check move into EncodeJpeg so both paths are covered. The encoder header comment should then say the library also uses it. On the application side, TExportOptions gets JPEGQualityPercent, and ExportFile copies it into the record only when it lies in 1..100, so a damaged setting falls back to the level instead of failing the save.

Tests should cover these cases: a percent of 0 gives the same output as the level, and an exact value is used as given. A value of 101 returns ImageIOLibraryError and leaves no file behind. The byte is ignored for formats other than JPEG. The offsets hold on both builds.